Decoding a received TFTP datagram currently writes fill bytes into the receive buffer after the datagram and reads header fields at fixed offsets. As a result, a one-, two- or three-byte datagram gets opcode or block halves made up from fill bytes. A request's mode is never decoded. Nothing tells the caller that a datagram was too short or that its texts had no terminating zero. The decoder should read only the bytes that arrived and decode the mode. It should also say plainly when the opcode is missing, a header is short, or a request text is unterminated, so the server can reject such packets instead of acting on invented values.

Today `DecodeDatagram` takes a receive buffer and a length. It clamps the length to at least 1, writes `TFTP_FILL_SIZE` bytes of `TFTP_FILL_BYTE` after the datagram, and then reads the opcode at offset 0 and the block at offset 2 unconditionally. The existing tests pin this down: a two-byte ACK decodes block 0xAAAA, a three-byte ACK decodes 0x12AA, and a single byte yields opcode 0x00AA. The file name is read for every opcode up to a zero or the datagram's end, and the mode is never read. The decoder itself never signals that anything was wrong, so the server has to guess from the length.

The root cause is that the decoder depends on bytes beyond what was received. Either they are fill it wrote itself, or they are leftovers from an earlier datagram in a reused buffer. I want the decoder to take a `std::span<const uint8_t>` of exactly the received bytes and never look past it. It should not write anything, and it should report a fault. Keeping the fill but documenting it is the approach the current code suggests, but I reject it. It still turns a malformed packet into plausible-looking fields, and it forces every caller to own a buffer with spare room. A const span also lets tests and the fuzzer hand in a plain vector.

The fault needs a few distinct values. With fewer than two bytes there is no opcode at all. DATA, ACK and ERROR need the full four-byte header, and anything less is short. RRQ and WRQ must have a zero-terminated name followed by a zero-terminated mode. Options after the mode are left unread. For unknown opcodes only the opcode is read, so a three-byte opcode 7 or a four-byte opcode 0 decodes with block 0 and no fault. The server can then answer with its usual illegal-operation handling. `TextAt` should report whether it found a zero, and the mode should only be read when the name ended inside the datagram.

The edge cases I want covered are the empty datagram, one byte, two- and three-byte ACK, DATA and ERROR packets, and a four-byte DATA packet as an empty last block. For requests I want a name with no zero, a terminated name with nothing after it, a mode with no zero, and an opcode alone. For a name with no zero the name is still returned up to the end while the fault is set, and the same holds for a mode with no zero. An ERROR text ends at its zero or at the datagram's end. A terminated text followed by junk must not carry the junk. For the longest DATA datagram, `data` should point straight into the input at `TFTP_HEADER_SIZE` rather than at a copy.

Other code has to move with this. `HandleDatagram` should decode `buffer.first(nLength)` once, up front. It should pass that same span to `OnRequest`, drop its own `GetU16` in favour of the decoded opcode, and route faulted datagrams to malformed handling instead of the old `nLength == 0` early return. The fuzzer should copy each datagram into a vector of exactly its length, so that an over-read becomes a sanitizer report rather than a stale byte.

The parameterised test should build each datagram in a fresh heap allocation and decode a span of exactly its length. I allocate one extra byte, probably so the empty case still has a valid pointer. That does mean a read of exactly one byte past the end would not trip the sanitizer, so the expected field values carry that check too. Each case then compares fault, opcode, block, data length, name and mode, which replaces the old checks that the fill survived.